Today the scenery states can only be changed one by one before Apply. There is no way to bring back the states from before the last Apply, or the shipped ones. Both the command-line tool ("undo" and a restore command) and the window's menu should be able to do this. The user should not have to re-toggle entries by hand. This matters most after an Apply is interrupted.

The loader only ever reads states from ControlFile::States. SetLoadedState and SetLoadedSwitch hard-code that section when ReadInteger fetches each entry's value. The rules live there: 0 and 1 set a state or pick an alternative, anything else leaves the node without one, and a missing value counts as 1. Undo and restore need exactly those rules, but applied to another section: TStateRecords::Previous or the shipped section. So I am giving both helpers a section parameter. The three load paths pass ControlFile::States. A new public LoadStates(section) re-reads the control file and walks the level-0 entries of the already loaded tree. It marks each one unchecked first, so an entry with an odd value ends as it would after a fresh load. Then it dispatches on ftSwitch, the way loading does.

LoadStates writes nothing. The apply command then reuses the normal Apply, instead of a separate rename path that could drift from it. Its "nothing to undo" check still needs a look. A test should load Previous after an interrupted Apply and check that the earlier states come back.